Listing the instances of a class on a simulated host costs too much memory when the host file is large. A host file can hold tens of megabytes of instances. Today, enumerating one class parses that class's whole instance list and keeps it in memory for the rest of the snapshot's life, even when the caller stops after a few instances. Checking whether a class exists has the same cost.

Enumeration should hand out instances as they are read, without holding the whole list. The results, the order, the error reports and the early-stop and injected-failure behaviour must stay exactly as they are now.

Today `CreateInstanceEnum` calls `instance_list(cls)`. For a host read from a file, that goes through `snapshot->instances(ns_, cls)` and `checked_instance_list`, so the whole list is parsed and kept by the document. The loop then builds a `SimObject` per node, backed by `doc_` or `doc`. `GetObject` calls the same `instance_list` only to learn whether a list exists, so it pays for a full parse just to answer yes or no. The host document also runs a background thread that parses lists in file order. That only moves the cost to another thread; memory stays the same.

I am splitting the question in two. `has_instance_list` answers whether the list exists, through `snapshot->has_instances`, which does not parse anything. `walk_instances` hands nodes out one at a time through `for_each_instance`, and the document parses those nodes as it goes instead of keeping them. I could instead keep `instances()` and free the list after enumerating, but then the peak memory is still the whole list, and a caller that stops early still pays for everything. A visitor that can return false is the natural fit, because the existing loop already stops when `visit` returns false.

A walked node is no longer inside the document, so something has to own it while the `SimObject` refers to it. The visitor therefore gets a `shared_ptr` owner. When that owner is non-null, the object is built from it; otherwise it falls back to `doc_` or `doc` as before. For another computer's data (`machine_` is set), the list is already a parsed tree, so I just iterate it and pass a null owner. `check_instance` still runs on each node in the walk, and the `ValueOrigin` index still comes from the node's position in the list.

The control flow needs care. The injected failure used `break` and then fell through to the `broken` check. Returning false from the visitor ends the walk the same way, and because `stopped` stays false, the code still reaches `end = kWBEM_S_FALSE` and the failure branch. A caller's stop sets `stopped` and returns `kS_OK` before `end` is set to `kWBEM_S_FALSE`. The old code set `end = kS_OK` explicitly on that path. I still need to confirm that `end` already holds the value meaning "more might follow" at that point, or else set it explicitly. A list whose member is not an array should still fail before anything is visited. A list with broken JSON now fails only when the walk reaches the fault, after earlier instances have been delivered. That is a visible change that callers and tests should expect.

While in this file, I am also moving `cim_type_of(p)` in `typed_from_json` so it is computed once. Currently it is recomputed for every element of an array, which adds up on large instance lists. `scalar_from_json` now takes the value as an argument, and every value keeps the same `cim_type` as before. Elsewhere, the host document drops its background thread and pending-state machinery. It gains `has_instances` and `for_each_instance`, and parses ahead on a second thread only during a walk.

Tests should check that walking every list gives exactly what a full parse gives, whether the prefetcher runs or not. They should check that a walk stopped early delivers only the instances up to the stop. They should check that `has_instances` does not parse the list and still rejects a non-list member, and that an invalid list raises `StateError` partway through. At the service level, enumeration must give the same objects, indices, early-stop result and injected-failure count as before, and objects must stay usable after the walk ends.